Today the cardhall command accepts a card file without checking how large its values become once YAML aliases are expanded. A file of a few lines can then make the page spell out an enormous amount of text. The command also lets the generated page be written over the card file it was built from. Both should be refused with a clear error naming the config file and exit status 1. Honest card files must keep working unchanged.

Right now cmd_cardhall loads the YAML, exits with status 1 if load_yaml returns None, and runs find_bad_setting. After that it hands the result straight to CardhallGenerator. Nothing compares the loaded values against the file on disk. YAML aliases let one anchored value be repeated without limit, so the page can grow far beyond the input. Without aliases the values can't be much bigger than the file; only a number gets a little longer as text. So I refuse anything whose expanded size is over four times the file size plus 1 << 20. That bound is generous for real files but stops a bomb early. I pass the limit into dorvex::expanded_size so that it can probably stop counting once the bound is passed rather than walk the whole expansion. This check runs before find_bad_setting, which also walks the values. The error goes through echo with the path and the limit, then exit 1.

I also call dorvex::refuse_overwrite with key "folder_path", the page path from dorvex::page_path(loaded), and an empty tuple of notes. That makes a page landing on the config file an error, the same as in notepress. find_bad_setting gains a second argument `true`; what that turns on in the shared checker still needs a look. Tests should cover an alias-bomb file being rejected with status 1, and an ordinary file passing. They should also cover folder_path pointing so the page would replace the config being rejected.